When two copies of the program share the user database files, merging at exit gets conflicts wrong. An entry that both copies changed in exactly the same way is reported as a conflict. A rename in one copy is not matched with the same entry changed or renamed in the other, so real conflicts go unreported. The check for "was the file changed by someone else" can also race with reading it. A file that another copy emptied, and so moved away, must count as that copy's change. Conflicts should name every kept version, in a stable order.

Today `DatabaseMerge::merge` keys every record by its bytes and counts the copies in base, ours and theirs. For a record both sides removed, it stores only the base name. It then flags a conflict when any side added a record under that same name. That rule has two faults. If both copies made the identical edit, the new record shows up as an addition on both sides and gets flagged, even though nothing diverged. And because matching is by name only, a rename is missed. If ours renames an entry and theirs edits it, only theirs' name is reported. If both rename it differently, nothing is reported at all.

To fix this, each `Entry` needs a second key: its record written with an empty name. An entry and its renamed version then compare equal on that key. I will keep a pointer to the base entry instead of its name, and for each side index the added records both by name and by this unnamed form. For each entry removed by both sides, I collect the versions each side put in its place, as a map from record to name. When the two maps are equal, both copies did the same thing and there is no conflict. Otherwise the names of all versions from both sides go into `changedInBoth`, which I sort so the result does not depend on map order. I could have kept name matching and added a separate rename pass, but that second key handles both cases with one more lookup. Callers have to build entries through a helper that writes the record twice. The construction and material lists will do this by copying the item, setting the name and writing it.

The fingerprint side has its own problem. The hash was taken from one read of the file, and the list was parsed from a second open. A write landing between the two leaves a hash that does not match what was parsed. I will read the file once into a `FileContent` with a state (missing, unreadable or present), its bytes and the read problem. The lists then parse those bytes, and the save-time check compares the bytes themselves. Hashing adds nothing once the bytes are kept.

A missing file needs care. Another copy that saves an empty list moves the file to its backup, so "missing now" is a real change only when a backup exists that differs from the one we knew. To tell backups apart I record device, inode, size and modification time in nanoseconds through `stat`. `st_mtim` is not portable, so Windows or macOS builds probably need a look. A file the user deleted by hand, with no new backup, is then simply rewritten.

Around this, `holds` tells whether the file already contains what we would write, so a needless rewrite can be skipped. `saved` records the state after our own write. `save` writes raw bytes through `DatabaseFile::save`. The callers in the construction and material lists have to switch to these. The "changed by another copy" decision there still needs checking against the new rule for missing files.

Tests should pin down several cases. An identical edit in both copies gives no conflict. A rename in one copy against an edit in the other reports both names. Two different renames report both. The reported names come back sorted. A file missing with an unchanged backup counts as unchanged, and one missing with a new backup counts as changed.